Tests cannot check how long a converted file plays when its container stores no duration, as with MPEG program streams, so probing reports nothing useful for them. The test helpers need a reliable playing length for such outputs, for example to confirm that a clip written with a fallback codec is complete.

The test helpers today only describe a file through ProbeFacts, which reads what ffprobe reports. For containers that keep no duration in their header, that gives no usable length. The converter now swaps a refused encoder for the container's own codec, for example AAC in an MPEG program stream. It also keeps the video bitrate in range. A test of those outputs needs to know how much of the clip actually arrived, and the honest way to get that is to decode the whole file. I plan to run the ffmpeg tool with a null output, capture its stderr, and read the last "time=" progress value as h:m:s.

I take the last occurrence with rfind because progress lines repeat and only the final one is the total. The function returns -1 when the tool fails, when no time appears, or when sscanf does not match all three fields. Callers then need to treat negative as a failure. The declaration in the header needs a matching comment. A test should check that the decoded length of a converted program stream is close to the requested clip seconds.